The benchmark can count how many process-callback cycles the JACK client runs, but it cannot tell how long those cycles take. I want it to report the cumulative time spent inside the real-time callback. That shows the processing cost per block and how close it comes to the deadline.

Right now VLJack::process bumps `cycles` with a relaxed fetch_add as its first action, and cyclesRun() reads it with acquire. Nothing measures how long the callback body takes. That body fetches the in/out buffers and runs the loop that memcpy's the left and right planes into the output. I'll take a steady_clock timestamp on entry, then at the end add the elapsed count to a new atomic `processTime`. The header exposes it with a nanoseconds accessor. That unit assumes steady_clock's tick is a nanosecond, which probably holds on the usual platforms but is worth a check. A duration_cast would make the unit explicit.

I'm also moving the cycle increment to after the work and making it a release. A reader that acquires `cycles` will then see `processTime` for at least that many completed cycles, but possibly for a later cycle too, so a reader taking time divided by cycles does not get a consistent snapshot. Both atomics are lock-free adds, so the callback stays real-time friendly. A test should check that processNanoseconds() grows after cyclesRun() advances and stays zero before any cycle.